The NFC-e record read spells out its joined columns by hand, and that list has to agree with the column tables that move each row into the record. It also pulls every column of the responsible-technician and CSRT tables through wildcards. When one side changes and the other doesn't, a strict read fails or a field silently goes missing. I want the query to ask for exactly the columns the record read takes, derived from the same definitions. Those mapping tables should be private to this reader, with no other file depending on them. Field values must stay as they are today.

Today `Ler_Registro` builds its select in three parts. The first is either `nfcelct.*` or `colunasSemXML()`, which hand-assembles the four key columns and loops over `kNFCELCT`. After that comes `nfcelct1.*`. Last is a long literal naming three `nfcelct2` contingency columns and four `nfcelct3` columns, plus `resptecnico.*`, `csrtuf.*` and three `rve` columns. `InfoNFCe_MoveSqlToRecord` then reads strictly through `kChaveNFCE`, `kNFCELCT`, `kNFCELCT1`, `kJuntasNFCE`, the optional hour table, `kRespTecnicoNFCE` and `kCSRTNFCE`. Nothing ties the literal to those tables except care. The two technician/CSRT tables also sit outside the anonymous namespace and come in through the shared tables header, because `Gerar_Cabecalho` in another file reads them too.

The fix is to derive the names from the tables. `MapaLinha::nomesColunas` can produce the key and `kNFCELCT` lists with an `nfcelct.` prefix, which replaces the hand loop in `colunasSemXML`. A second cached string can join the names of `kJuntasNFCE`, `kRespTecnicoNFCE` and `kCSRTNFCE`. The literal I considered keeping, the one checked against the tables at startup, still means two sources of truth, so generating the list is cleaner.

One obstacle is that `kJuntasNFCE` currently carries `lct_xml`. That column belongs to `nfcelct` itself: it arrives with `nfcelct.*` and is deliberately left out otherwise. If I generate the joined list from `kJuntasNFCE` as it stands, the XML would reappear in the read that is meant to skip it. So `lct_xml` moves into its own one-column table, `kXMLNFCE`, read on its own. The strict read applied to it is the same one it already had inside `kJuntasNFCE`, so that behaviour doesn't move.

The joined names come out unqualified. I still need to check that each of them is unique across `nfcelct`, `nfcelct1`, the joined `nfcelct2`/`nfcelct3`, `resptecnico`, `csrtuf` and the `rve` alias, or the database will reject an ambiguous column. I also need to confirm that `kJuntasNFCE`'s full column list covers the hash and the request's serie and status that the old literal named. The select now takes fewer columns than the wildcards did, so I have to make sure nothing else reads a `resptecnico` or `csrtuf` column off this cursor.

I'll reorder the reads in `InfoNFCe_MoveSqlToRecord` to follow the select. The version comes right after `nfcelct1`, then the XML, the joins, the technician, the CSRT, and the sale hour last, since its coalesce is appended after the joined columns. That way each column is found next to the one before it. While there, the two trims can act on moved strings.

With `Gerar_Cabecalho` now taking the technician and CSRT from its own header line, this file no longer needs the shared header, and both tables go inside the anonymous namespace. That other file also stops including the header. If no other file still includes that header, it can probably go too, but that needs a look.

A test should read a record with and without `comXML` and with and without the sale hour. It should cover rows that have and lack a contingency entry, a linked request, a technician and a CSRT, and compare every field against a read through the old query. It should pin down several specific behaviours: missing joined rows read as empty and zero, the layout version falls back to 3.10 when it does not read, the trimmed contingency fields, the deciphered CSRT code, the decompressed XML, and that `lct_xml` stays out of the select when `comXML` is false.